When a listing is opened from a file rather than converted from MIDI, the arrangement window shows an empty picture. It has no notes, no useful header and no statistics, so the user cannot see or navigate what they opened. The picture should be drawn from the listing's own notes, as the player plays them. The header should say the listing was opened from a file. A short summary should give the note count, the voices used and the playing time. The legend should offer only the entries that apply. Clicks and the play-head should follow the listing's lines. Hand edits should be flagged the same way they are for converted pieces.

Today, when TForm1::ShowListingFile reads a listing back, it gives an already-open arrangement window an EmptyArrangement built from the path. That is only a file name with no notes. ShowArrangementWindow has the same gap: if the picture is first asked for after a file was opened, the condition `listingSource_.isEmpty() || listingFromFile_` sends both cases to the empty arrangement. The comment above ShowListingFile even says "no event log, statistics or picture". The window header then shows the bare file name, StatisticsLine prints conversion statistics that a listing does not have, and the legend lists note styles that only a conversion produces.

The notes are already there: the player knows exactly what each line sounds like. So the picture should come from the listing as the player reads it. That means the text encoded to Windows-1251 into a playback MemoryView, then handed to ArrangementOfListing together with the file name. I prefer this over re-parsing the listing separately in the app layer. The player and the picture then cannot disagree about timings, for example a tempo command partway through changing the unit length. Clicks and the play-head then land on the same lines the player uses, through SecondsAtLine and the click-to-line mapping.

In the window, ShowArrangement branches on `fromListing`. The title becomes "Listing opened from a file: %1". The statistics line becomes a summary of the note count, how many of the zum::kVoiceCount voices are used, and the playing time via MinutesAndSeconds. The edited-by-hand note gets its own wording, because "as the conversion made it" is wrong for a listing. It says the picture shows the listing as it was opened. The legend gets SetNoteStylesShown so the second row of style entries can be hidden, leaving the six voice entries. I also give the title and statistics labels object names so a test can find them.

The late-request case should mirror what is done for conversions. A converted piece is converted again for its arrangement alone. Likewise, an opened listing is read again from `listingSource_` in a new ShowOpenedListingArrangement. I deliberately do not use Memo2, because the user may have edited it since opening, and the picture should still show the listing as opened, with the edited note visible. If the file has vanished or cannot be read, the window shows ShowRefusal with the file name and the read error, not a message box. The notes must then stay empty.

Edge cases: a listing edited after the picture is drawn must leave the drawn notes untouched and only flag the edit. A tempo command mid-listing must shift later notes. The play-head should only ever stand on times the listing produces, for example exactly 0.37 s once line 8 is reached in my fixture.

The tests need a small fixture listing with two voices and a tempo change: C4 on voice 0, then E4 and G4 on voice 1. One test opens it while the picture is showing. It checks the notes, the voices, the header, the summary "Notes: 3 · voices used: 2 · playing time 0:06", the window title, the six visible legend entries, and that a click inside C4 puts the player on line 4. It also checks that playing reaches 0.37 s, and that a hand edit flags without changing the notes. A second test opens and edits before asking for the picture. It expects three notes with the first on line 1, the edited flag, and no message boxes. It then deletes the file before asking and expects a refusal that names tune.inc.